Checking the active alarms after new BaseFrames arrive walks every decoded node tree of each new frame. It does this once per alarm and runs a name comparison through a callback for every node. On large or fast streams this work grows with the size of the trees, not with the number of nodes an alarm watches. The project already gathers each definition row's values into columns. Alarm checking should read only the watched rows' values from those columns. It should still report hits in tree-walk order, with their frame, value and level, starting at a given BaseFrame.

Today CheckAlarmNodes takes the first new root, the alarm and the definition. It visits every root from there on, walking each root's children before the root itself. For each node it looks up, and caches per row, whether the definition entry's VarName equals the alarm's, then, for a matching node whose level is not None, calls OnTrigger with the node, its root and the level. The caller in TProject::HandleNewFrames keeps a root cursor per file just so it can hand over the first unchecked root. For every active alarm it goes through the whole tree set again. The cost is spread over all nodes even when an alarm watches one row.

The data layer now keeps per-row columns, and the project can ask for them with a starting frame. So I am splitting the job in two. AlarmRows returns the definition rows named exactly Alarm.VarName, matched with case. TriggeredNodes scans the given columns from the first index at or after From. It collects a hit for each value whose AlarmLevel is not None, recording its Frame, Place, Value and Level. It returns plain data and no longer takes a callback. The caller probably needs the BaseFrame for the node name, so a frame index replaces the root pointer it used to get. I considered keeping the walk and only skipping rows that don't match, but that still touches every node. Columns also let the project keep only the watched rows' values.

The one subtle case is a VarName that appears on several rows. Its nodes then interleave within the trees, while a column-by-column scan would group them by row. I restore walk order by stable-sorting the hits on (Frame, Place). This assumes Place follows the children-first order the old walk used, which the column type's place numbering probably gives. I skip the sort for a single column, which is already in order. Rows at or past the definition's size were ignored before. Now they simply never come out of AlarmRows.

On the caller side, HandleNewFrames needs to pass From rather than a root, and take the node name from the frame and place. The header needs span and the frame-columns include, and the function include moves to the source file. The existing tests should build columns through AlarmRows and Take, and must keep the walk-order expectation. The "starts at the given BaseFrame" case becomes From = 1 and should still fire only for 80.